The JPEG 2000 family encoder does everything in one long routine: it checks that a paletted picture is grey, converts the pixels into component planes, and picks a writer for the target format. That makes each stage hard to read, review or test alone. Please restructure it into separate stages for the palette check, the sample conversion and the format dispatch. Nothing users can see should change: the same pictures must be accepted or rejected with the same error messages, and the output files must be byte-for-byte identical.

Today `Jpeg2000FamilyCodec::Encode` first runs `CheckEncodable`. For a paletted picture it then accepts the palette if `HasGrayRamp()` holds. Otherwise it walks every entry from `ReadPaletteEntry` and rejects the first one whose red, green and blue differ, with "JasPer can save only RGB or GrayScale images". It then fills a `SampleImage` with one 8-bit component for paletted pictures or three for RGB, flipping rows so the top row comes first. Finally it switches on the `ImageType` to call `WriteJp2` (with the codestream flag for `kTypeJpc`), `WritePgx`, `WritePnm` or `WriteSunRaster`, collecting a message in a local string and passing it to `SetLastError` on failure.

The trouble is only shape. Three independent jobs share one function and one set of locals. The write switch depends on the `paletted` flag set at the top, and the error plumbing is threaded through `break`s. I want `Encode` to read as a short sequence: check the palette, build the samples, write them. Each step becomes its own private member.

The grey check becomes a const predicate. It returns true straight away on the identity ramp, and otherwise returns false on the first non-grey entry. I keep the comment about 1-bit black-and-white pictures with it, since that is the reason for not demanding the ramp. The sample conversion becomes a const method that fills a caller-owned `SampleImage` and returns false if `AddComponent` fails. `Encode` then reports "error : can't allocate memory" as before. The dispatch becomes a const method that returns directly from each case. It reports through a `std::string*` out-parameter, because `SetLastError` is probably not const and should stay in `Encode`. A simpler split that keeps `SetLastError` calls inside the helpers would force them to be non-const and mix reporting back into the stages, so I prefer the out-parameter.

The edge cases all come down to keeping the conditions exactly as they are. The PGX branch no longer has the `paletted` local, so it tests `GetPaletteCount() == 0` directly and still sets "PGX can save only GrayScale images". The default case keeps "error: cannot encode image\n" including the trailing newline. The grey predicate would return true for a palette count of zero, but it is only called when the picture is paletted, so that never matters. The order of checks stays the same: palette first, then allocation, then writing. The rate is still `GetQuality() / 100.0` and is now computed inside the dispatch.

Outside this file, the class header needs declarations for the three private members and an include of `<string>` for the out-parameter. Making the helpers const assumes `GetWidth`, `GetHeight`, `GetPaletteCount`, `ReadPaletteEntry`, `HasGrayRamp`, `GetQuality` and the `Write*` functions are all callable on a const object. That still needs a look before this compiles.

Tests should pin down that behaviour has not moved. An 8-bit grey ramp and a 1-bit black/white palette must both encode. A palette with a coloured entry must fail with the JasPer message. An RGB picture saved as PGX must fail with the PGX message, and an unsupported type must give the default message. Output for JP2, JPC, PNM and Sun raster should match the bytes produced before the restructuring, including the top-to-bottom row order.